When a history folder's index was written by something else and lists a huge number of scans, listing it gets slow and bloated. Every missing scan adds a note, and a root's list of scans can grow into a menu of millions of entries. Both the notes and each root's list should stay bounded.

Today `historyOf` returns every kept scan of a root, newest first, with no bound. The store itself keeps no more than a thousand a folder, so a longer list can only come from a folder made by something else, and such a list would flood whatever menu shows it. I am adding a `limit` parameter whose default is a named constant of 1000 declared in the header. Callers that don't care keep working, and a caller can ask for fewer. I chose a default argument over a hard-coded cap so tests and tight menus can pass a small number. The header needs `<cstddef>` for `std::size_t`.

The implementation has to stop after `limit` matches and return an empty list for a root with none. In the listing code, problems are recorded through a helper capped at 100. Reading the index should also reserve space up front and track the names it has seen as views, not copies. A test builds an index of a hundred thousand missing scans and checks that the listing is still ok, the folder keeps only the real scan, and the notes are non-empty and at most 100. It also checks that `historyOf` on 5000 entries returns exactly the default 1000, honours a limit of 3, and returns nothing for another root.